Several test and benchmark files each spell out the same boilerplate to send one command through the real command table and wait for the answer. They also handle an unserved command differently: one aborts, one returns a failure, one ignores it. I want one shared way to do this, so the harness code stays small and behaves the same everywhere.

In this memory-measuring file, `call` builds a `RecordingApp`, creates a `std::promise<framework::Answer>` and its future, and packs an `Invocation` with the command, the parsed payload, the app, the "main" label and a callback that fulfils the promise. It hands that to `shell::dispatch_command`, calls `std::abort()` if the command isn't served, and then blocks on the future. Two other harness files copy the same pattern. One keeps a static app and returns `Answer::failure("not served")` when dispatch fails. A benchmark ignores the dispatch result completely, so an unserved command would probably just hang on `get()`. These three copies have drifted apart, and each file has to include `<future>` and the command table itself.

I'll move this into one helper, `testing::invoke_and_wait(command, payload, app)`, in a support header. It takes the app as a parameter, so callers can still choose between a fresh app per call and a shared static one. Then `<future>`, `invocation.hpp` and `command_table.hpp` can go from these files. What the helper does when dispatch fails still needs to be settled. Returning a failure `Answer` is probably the most useful choice, because the benchmark already reports `!result.ok` through `SkipWithError`. That also means this file stops aborting. A test should check that an unknown command comes back quickly as a non-ok answer instead of blocking.